When a left folder holds two names that differ only in case, such as t0.txt and T0.txt, copying them onto a right folder that holds t0.txt sometimes fails. One row's check of the target can block the other row from replacing it. Each row should land on its own target.

Today, when names_.answering says some entry answers the target's name, processing passes TargetKnown::maybe to copyToTemporary. It then decides whether the target may be replaced through mayReplace, which is private to the copying file. That look reads attributes and compares identity with sameFile, so it opens the target. It runs outside locks_.of(job.target), which is held only around the commit. A twin row with another case spelling resolves to the same target, so it can be committing while this row holds the target open, and an open file cannot be replaced.

I'll take the target's lock around the look itself. To do that I declare mayReplace in the header and do the look in the caller. I also add a TargetKnown value that tells copyToTemporary the look is already done. Probably copyToTemporary must then skip its own look for that value; I still need to check that. Holding the lock across the whole copy would also work, but it would serialize the copying for no reason. The test should run many case-twin pairs at once. Every lower-case row must read "ok" with the new content. A twin may only stand beside its lower-case file, never over it, and no temporary file may be left.